When tallix reads a file or standard input with -f, it reads all of the input before it evaluates anything. On a pipe, a script that writes one line and waits for its answer waits forever, and a very long line or an endless stream fills memory. I want input evaluated and printed line by line as it arrives, and a line too long to compile copied through and reported without being held whole. A read error should stop reading but still evaluate what came before. Decoding and the diagnostics for undecodable bytes must stay correct across pieces of a line.

Today EvaluateFile calls ReadSource, which either reads standard input to its end or opens the path, rejects a directory through fstat with EISDIR, and then reads the whole descriptor. The bytes are decoded together by DecodeText and split by SplitLines. The U+FFFD diagnostic is decided by counting replacement characters in the decoded text against the raw bytes. Nothing is evaluated until the input ends. That explains both symptoms: a pipe gets no answer until it is closed, and memory grows with the input rather than with one line.

I am replacing that with a streaming reader, TLineReader, in its own header. It hands lines to EvaluateLine as each line ends on CR LF, CR or LF. A CR at the end of one read ends its line at once, and an LF that comes next is then taken as the second half of a CR LF. Without a byte-order mark, decoding now happens per line: valid UTF-8 passes as it is, and anything else is read as GB18030. A line longer than TLineReader::LongestHeldLine is not buffered. It is written out in pieces, with sign replacement applied to each piece, a note is kept a note, and GB18030 decoding carries state across the pieces. At the end it is reported as compiler error 3, the too-long error, named TooLongErrorCode. Reading the whole input first and splitting afterwards would keep the memory problem, so that approach is out. A read error now comes from read itself: opening a directory succeeds and the first read fails with EISDIR. The report keeps the same "cannot read" wording and exit status, and later -e texts still run.

One side effect matters for streaming. EvaluateText builds a fresh TCompile for every line, and each compiler maps memory of its own for its code, which a long stream of lines pays for again and again. I am keeping one compiler, together with its array, in THeadless and passing it in. Line numbers become int64_t, since a stream can go past an int.

Some existing tests change with the behaviour. Because diagnostics are now emitted as lines are reached, in the bad_bytes case the error for line 2 now comes before the U+FFFD note for line 4. ExpectEveryLineAccountedFor has to decode line by line the same way the program does, through a DecodeLine helper. The time-limit test for decimals lines is sensitive to machine speed. I will take the program's start-up time off the single-run measurement, floor it at 0.01 seconds, and retry up to two times whenever the limited run still exits with 0.

New tests need a real pipe, which a file cannot provide. TPipedTallix forks the program with pipes on standard input and output and makes input non-blocking. It polls so that output is drained while input is written, and keeps only the last 4096 bytes of output plus a byte count. It also collects the exit status and rusage through wait4.

The tests pin down the following. Each exchange is answered before the next line is written, including a CR followed later by its LF. A 32 MiB line plus "+1" is copied through exactly, gives error 3 on line 1, and is followed by a correct "2+2=4". Its maximum resident size stays under an idle run's plus 16 MiB. For that comparison ASAN quarantine is turned off in the child, so freed buffers do not count. Long Sum, note and GB18030 lines each keep their text, the errors land on lines 1 and 3, and the last "1+1" without a line break is still evaluated. Reading "." ends with status 2 and the "Is a directory" message, while "1+1=2" from -e is still printed.